A live caption such as "vx = 8.461 m/s" updates many times a second, and each update repaints everything from the start of the number to the right edge of the label. That includes the unit after the number, even when the number keeps its width and only one or two digits change. The repaint should cover only the characters that actually changed. It should still cover the words after the number when the number's width changes. What ends up on screen must match the new text painted whole.

Today setText keeps the old before_ and after_ and calls relayout. If the label isn't centred, the words around the number are the same, and there is a number, it updates the rectangle from floor(numberX_) to the label's right edge. In every other case it updates the whole widget. So the trailing "m/s" is repainted on every tick. In paintEvent the after text is drawn whenever it is non-empty, whatever the dirty rectangle is.

I will also keep the old number_ and afterX_. When afterX_ is unchanged and the number has the same length, I compare the two strings from both ends to find the first and last differing characters. I measure those prefixes with digits().width to get pixel bounds from numberX_. Because the digit glyphs come from one shaped run, prefix widths line up with what is painted. Otherwise, for example when a number grows, a sign appears or disappears, or the width shifts, I fall back to numberX_ through the width. I widen the rectangle by one pixel on each side for antialiased glyph edges. In paintEvent I skip drawing afterLayout_ when the event rect ends before afterX_ minus a pixel, which saves the static-text draw. Centred text, changed words and a missing number still repaint everything.

The test should install an event filter to collect the repainted region across a sequence of texts. The sequence covers digit changes, a longer number, a sign coming and going, a changed word, no number at all, and a number again. The test composites each repainted region into the earlier picture and checks that it equals a fresh full render.